The fake network layer used by the unit tests cannot make IPv6 listening fail, and it does not record each socket's address family. As a result, nobody can test how the server's listener adapts to what the host offers. The cases are a dual-stack host, an IPv6-only socket, no IPv6 sockets at all, no IPv6 address, and an IPv6 port already taken.

Today the fake kvp_socket ignores its family argument and succeeds whenever socketOk is set. The fake kvp_bind_listener always returns 0. A test therefore cannot simulate a host without IPv6, or a bind that fails for IPv6 only, and it cannot check afterwards which families the listening sockets have.

I'll make kvp_socket return -1 for KVP_IPV6 when the new ipv6 outcome is off, and otherwise record the family on the fake device. kvp_bind_listener takes the socket and family, and for KVP_IPV6 it fails with ipv6BindError by setting lastError. Error 98 is already the fake's "address in use", so a test can tell a taken port apart from a missing address such as 99. Adding fields to FakeOutcomes and FakeDevice keeps this data-driven rather than adding new fake functions.

The tests should pin down several things. Each case is silent, and the families in watchedSet come out in order with the returned listener first. The open count matches, so no socket is left over. A taken port exits with code 1. I'll also call openDevice(s) in bind, which I need to check is harmless on an already-open socket.